When the main window is closed while a transfer is still waiting for a panel that has gone silent, the program keeps waiting for the full time-out before it can quit. Closing should end that wait at once, release the port, and show no time-out message, since nobody will be left to read it.

Today leaveProgram closes the port if it is open, then asks about unsaved configuration. It does nothing about a transaction that is still in progress. If the panel is silent, the close stays stuck until the transfer's time-out runs out. That time-out message would then be raised as a prompt while the window is going away. I want leaveProgram to check link.isBusy() and call link.abort() before closePort. That ends the pending wait quietly, and the link then refuses any later exchange. I choose this over relying on closePort alone to break the wait, because the close path is the one place that knows the user is leaving. The header comment for the exit routine needs the same wording change.

The test opens the simulated port and puts the emulated panel into Fault::Silence. A single-shot QTimer fires leaveProgram from inside the event loop that link->transaction(20, 5) runs while it waits. The test then checks four things: the transaction fails, it returns in under 900 ms, leaveProgram says the program may end, and the port is closed. It also checks that no prompt was shown, so no time-out message appeared. Faults are cleared right after the call so the other tests stay unaffected.